The Double Commander toolbar round trip mishandles names containing non-ASCII characters. Importing a toolbar whose paths hold such characters (for example a folder named "töols" under a Western code page) writes or reads host paths with the wrong bytes, so the names come out garbled. Host paths are UTF-8, while names inside the program are texts in the active code page. Both directions of conversion should respect that, so these paths survive intact.

Today `HostName` hands back whatever `platform::HostPath` returns, and the PNG path cached in `icons_` also comes straight from `HostPath`. `HostPath` produces UTF-8, as the disk wants, but the rest of the core treats these strings as code-page texts. In the other direction, `WindowsNameOf` passes a Double Commander name straight to `platform::WindowsName`, although that name is a core text and `WindowsName` probably expects UTF-8. With plain ASCII nothing shows. A name like "t\xF6ols" under code page 1252 gets mangled. My fix is to convert at the boundary with the conversion helpers in platform/CodePage.h. `HostName` wraps `HostPath` in `Utf8ToText`. The icon cache uses `HostName` too, so both callers go through the same path. `WindowsNameOf` feeds `TextToUtf8(name)` into `WindowsName`. The check for a leading '/' and the check for a trailing '/' on `name` stay on the core text, and that is fine because '/' is ASCII in either form.

Callers that print host paths, such as the CLI's left-out report and the list of bars, should print the UTF-8 host form directly. Wrapping it in `ShownText` would now be a mistake there. The round-trip test should pin a non-ASCII folder. It should write "t\xC3\xB6ols" on disk, express the bar paths as "t\xF6ols" under a scoped 1252 code page, and expect the buttons to come back unchanged.